Loading large data files spends too much time on per-field overhead: every little-endian double in a run of fields goes through an out-of-line call, and every user id read returns a fresh string copy. Reading should get cheaper without changing what is read.

Right now DoubleAt lives in the source file and uses qFromLittleEndian, so each caller that walks a buffer of fields pays a call into another translation unit that the compiler probably can't inline without LTO. I'll make it an inline function in the header that assembles the 64 bits byte by byte from p[7] down to p[0] and memcpy's them into a double. That needs <cstring> in the header, and the out-of-line definition must go so the inline and non-inline versions don't both exist. The byte loop is host-endian-independent and compilers usually fold it to a single load. ReadDouble keeps calling DoubleAt, so it behaves the same.

In UserIdCache::Read, returning QString by value copies the cached entry on every hit. I'll return a const reference instead; the empty and over-kMaxCached paths then need a member, m_uncached, to refer to, which means the result is only valid until the next call. Callers that keep the text must copy it, and each caller still needs a check. Tests should pin DoubleAt against WriteDouble round-trips (negative zero, NaN bits, ordinary values), and Read for counts ≤ 0, cached, and oversized ids.